During a data read-back, the instrument can send a station config that belongs to a different station, for example another project number. When that happens the user should see the notice "机器当前导出点config信息不匹配" in the progress dialog, with a single "退出" button. Pressing it should end the read-back cleanly: the progress dialog closes and no data connection is opened on any port. This path needs a regression test, so that a mismatched station is never silently read back and the user always has a clear way out.

The test helper `progressDialogShown()` only reports whether a visible `QProgressDialog` exists among the top-level widgets. That is enough for the existing check that no progress dialog is left after a status query. It is not enough for the new case, where I need to read the dialog's label and reach its button. I'll turn the helper into `shownProgressDialog()`, which returns the visible dialog or nullptr. A null pointer tests false, so the existing `QTRY_VERIFY` just negates the pointer and keeps its meaning. I prefer this to keeping the bool helper and adding a second finder beside it, because two loops over the same widgets would be needless duplication.

For the new test I set up a connected window and open a generated project. I feed the export dialog a project-name list and a device listing for `AMT_RB`, line 3, point 100. Then I start the export through `onSlotExportData("RB", instrumentProject, 3, 100.0)` and emit `AMTMachineExportDataStationConfig` with a config whose `ProjectNum` is `AMT_XX`, so line and station match but the project does not. After that, a progress dialog must be visible with exactly the mismatch notice as its label.

The exit button is found with `findChild<QPushButton *>()`. That returns the first matching child, so this assumes the dialog holds only the one button. I'll check that its text is "退出" before clicking, so a wrong button would fail visibly instead of being clicked. After the click, the fixture's recorded prompts must be exactly the single mismatch notice, which also catches duplicate prompts. The dialog may close asynchronously, so I wait for it with `QTRY_VERIFY` rather than asserting at once.

Finally, the key outcome: the read-back must end without a data connection. I check that the simulator server reports no connection on ports 1 through 5. The file also needs the `QPushButton` include. Whether the application already behaves this way on a mismatch, or needs matching work in the read-back code, still needs a look; the test pins down the expected behavior either way.